Several test files each keep their own copy of the same two helpers for deep-input tests. One runs a piece of work on a thread with a deliberately small stack. The other builds a string by repeating a piece many times. The copies have already drifted: they differ in name, in whether the stack size is a parameter, and in whether the thread join is checked. The config-parsing deep-nesting test should use one shared version, with the same 256 KiB stack it uses today, so that a fix or change applies everywhere at once.

Right now this test file defines its own `run_on_small_stack(bytes, work)`. It sets the thread's stack size through pthread attributes, creates the thread and joins it, with `ASSERT_EQ` on each step. It also defines its own `repeated(piece, times)`. The `DeepNesting` cases call `run_on_small_stack(256 * 1024, ...)`, so that a reader which recursed once per level would overflow the stack rather than return a parse failure. The config layer's tests carry an almost identical copy with 256 KiB fixed inside. The value tests carry a `repeat` and an `on_small_stack` with a 2 MiB stack whose `pthread_join` result goes unchecked. Four variants of two small helpers is the problem.

I'm moving both into a shared test-support header, `orvik/test_support/deep_input.hpp`, under `test_support`. I'm bringing them in here with using-declarations so the call sites barely change. The stack size becomes an optional trailing argument. The 256 KiB callers then pass only the work, and the 2 MiB caller passes its size explicitly. That means the default has to be exactly 256 KiB, or these tests quietly weaken. I need to check that in the shared header, and ideally the header comment should say it. The `<pthread.h>` include goes away here because nothing else in this file uses it. `<functional>` stays for now.

Another option was a fixture base class. But the helpers are free functions used across namespaces (`vedovoda`, `config`, the value tests), so a header of free functions fits better. One thing to watch: `ASSERT_*` inside a void helper only returns from the helper, so a failed thread creation still only produces a test failure. That matches today's behavior. After this, the `DeepNesting` cases should still report a parse failure containing `c.fault`, and should not crash on the small stack.